The charity-run result text and the dentist practice name each cap their length with their own private copy of the same 2047-character limit. These copies can drift apart. Both should be truncated to a single message-text limit shared with the rest of the messaging code.

Right now SIM_Charity::ResultText builds the text from GTranslation::GetValueName for "CHARITYRUN_TEXT" and cuts it with substr(0, kMaxCharityText). That constant lives in an anonymous namespace in this file and is set to 2047. The dentist code does the same thing with its own kMaxPracticeName. Nothing ties the two copies together or to whatever the message display can actually hold, so a change to one would silently leave the other behind.

I'll drop the local namespace block and truncate against the shared kMaxMessageText, matching the dentist change. I still need to check that kMaxMessageText is visible through this file's includes and what value it carries. If that value is not 2047, long charity texts will be cut at a different point than today. Truncation stays at the front, and substr leaves shorter strings untouched. A test should feed a translation longer than the shared limit and check that the <RAVEZIRER> replacement still runs on the truncated text. It should also confirm that a short text comes back whole.